In the web build, once Exit is chosen and the program is waiting for the solver thread to stop, menu commands and board clicks are still accepted. A click can even start a new solve. While shutting down, the web version should ignore all input, as the desktop programs do.

Right now command_exit guards only itself. If exit_pending is already set it returns, and otherwise it sets exit_pending, killthread and stop_solving. Every other route stays open: web_command still dispatches any menu id, and web_press still calls press_field and then solve_command on page_window. So during the wait, a press can change the board and kick off a fresh solve that the pending exit then has to wait on again. The desktop builds take no input while they shut down, so the web build behaves differently from them.

I want a single gate at the entry points. I will put an exit_pending check at the top of web_command and add the same condition in web_press ahead of press_field. That makes the check inside command_exit redundant, because a second Exit now stops in web_command, so I can drop it. If anything else calls command_exit directly, that caller still needs a look. I will add a comment explaining why input is refused. A test should set up a pending exit and then check that a second Exit, another menu command and a press all do nothing, with no new solve started.